The batch tool can already sort a very large input without loading it whole, but dedupe cannot: a big file or a big standard input asking for duplicate removal falls back to a full load. Dedupe should also work in parts that fit the memory bound, possibly on several threads. Its output and its count of removed lines must match what an in-memory dedupe gives.

Today BlockReader::NextBytes ignores a put-back block. Only Next hands it back, so a caller that peeks with Next, puts the block back, and then switches to byte blocks silently loses that block. Dedupe in parts will probably do exactly that with standard input. It reads as much as would fit in memory with Next, and if the input has not ended it has to carry on. So NextBytes should return a pending put-back block as its TextForm bytes and clear it. Splitting those bytes again gives the same lines. The dedupe also needs smaller blocks than the probe read, so I'm adding SetBlockBytes to change the block size from that point on.

When bytes are split into lines on a worker thread, the lines also need the text's encoding. Only the first block may hold its byte-order mark apart the way a load does. A later block's first line is plain text, so for it I call DocumentEditor::ReadAs instead of SetEncoding. I'm putting this in ReadBlockAs so every caller does it the same way. The tests should compare DedupeInParts with RemoveDuplicateLines, both in bytes and in the count. They should cover inputs with a NUL, a byte-order mark, CRLF breaks and mixed encodings, at tiny block sizes, on one and on three threads, with the input either read twice or copied to a temporary file.